When a preferences store saved by an older version holds an OFX format that knows only two transaction types, converting an investment OFX download with it loses most of the transactions on that first run. The store is only brought up to date for later runs, and even that happens only when input formats can be edited. What should happen is that such a store converts the download exactly as a fresh store would, on the very first run. Its saved OFX format should also end up with the full list of types from the built-in bundle.

In Controller::actuallyProcessTheTransactions, a null stored OFX format is replaced by the bundle's format. A stored format whose Types has exactly two entries is treated as coming from an older version. It is only patched when parts_.inputFormats.available().ok() holds. Even then the patch is applied to a copy, `updated`, which goes to addFormat. The local ofxFormat that is then passed to fromFormattedText still has its two types. So the current run reads the download with the old list, and most of it is left out. If the input formats are not available, nothing changes at all.

The fix is to set the bundle's Types directly on ofxFormat, so this run uses the full list, and to call addFormat only when input formats are available. I keep the update for this run separate from the persistence step. The reading no longer depends on whether saving is possible. Keeping the copy and also swapping it in would work, but modifying ofxFormat in place is simpler. The size()==2 test stays the same. Formats with any other count are left alone, as before.

The test builds two stores through `prefs import`. Both get Preferences ["converted2.2", "quicken2003"] and CheckForUpdates false. One of them also gets an OFXFormat copied from the bundle's CVOFXFormat table, cut down to its first two Types. Each store converts the same fidelity.ofx from the corpus, and the two QIF outputs must be identical. After that, `prefs show --json` on the old store must report the bundle's full Types. That pins down the persisted update as well. The test relies on import plus convert with the available input formats saving the format, which probably holds but is worth confirming.